Page-builder tests can only compare whole written pages. That makes it awkward to check what the builder put in place of each individual template marker. Tests need a simple way to build a template that exposes chosen markers and to read each marker's filling back out of the written page.

The PagesTest fixture can already write a template with Template, copy a real one with RealTemplate, and read a written page with Written. Checking one marker's substitution still means either asserting on a whole page or hand-writing brittle templates. I'll add two static helpers. Probe builds a template where each named marker (taken from Marker, which also covers the PDPTARGET spelling without a blank) sits between "[NAME]" and "[/NAME]" on its own line. Part then extracts the text between those tags. Tag wrapping keeps each filling isolated even if it is empty or multi-line.

Part must cope with missing tags. If the open tag is absent, the close search is skipped. If either tag is absent it answers "?", which is distinct from an empty filling. It searches for the close tag only after the open one. The declarations go in the fixture header. Tests should pin down an empty filling, a missing marker, and PDPTARGET.